When no printer is installed, printing a document goes nowhere, and the error reads "принтер """ with an empty name, which tells the user nothing. Printing to a PDF file that cannot be written also claims a printer is unavailable. Users need clear messages that tell them what to do.

Right now runReport sets the document name on the QPrinter. When printing at once, it renders the report, and if that fails it warns that printer "%1" is unavailable, filling in printerName(). On a system with no printer, Qt probably hands back a PdfFormat printer with no output file name. That leaves nothing to print to, and the warning then quotes an empty name. When the target is a PDF file and the write fails, the same message wrongly talks about a printer.

After setting the document name, I check for an empty destination. For PdfFormat that means an empty outputFileName(). For a native printer it means an empty printerName(). In either case I warn that no printer is chosen and point the user to a printer or «PDF файл…», then return false. The check comes before the printAtOnce branch, so the preview path is covered too. I branch the render-failure message the same way, reporting the file name for PDF. Tests should pin down the empty-PDF case, the empty-native-name case, and the PDF write-failure text.